The benchmark support header has no database session of its own. Database state is moving out of process-wide globals into a per-session object, built for a chosen engine. So the benchmarks need a single session on the embedded engine to connect through, read the connect string from, swap connections on, and hand to screens.

Today the benchmark helpers rely on the old global connection state: ConnectDatabase() with no arguments, DbConn, DbConnectString and MngCompCd. The connection code now takes a core::Session built from a backend factory. The frmPgmGrant benchmark needs one session that several places share: main connects it, reads connectString from it, sets management.compCd on it and passes it to the screen. enterUserList swaps connections in and out of that same object. A local in main would have to be threaded into helpers such as enterUserList. So I add an inline session() accessor in the support header that returns a function-local static built with engines::backendFactory(db::EngineKind::Embedded). That matches the embedded server the header already prepares.

The static is made on first use. That keeps construction after QCoreApplication setup and after the server directory is prepared. Because the function is inline in a header, every translation unit that calls it shares one instance. The header needs to include app/engines.h and core/session.h.

The addRows helper in the other benchmark keeps its own short-lived session, since it is a separate child step that drops its connection when done. A quick check worth making is that connecting through bench::session() still yields the expected sa/tulip connect string and opens the database.